The main window now keeps a recent-files list in the user's settings. Tests that open and save tables would read and write the developer's real settings, and they would start from whatever list was left behind. Each test window should start with an empty list that is kept apart from the real user settings.

The window fixture builds a shown TOrvellaForm in a temporary directory with a scripted prompter, but it does nothing about QSettings. The form now reads and writes a "RecentFiles" entry there, for example after Save As. So a test run would write into the real user settings. Whatever an earlier test or an earlier run left behind would also change what the recent-files menu shows, which makes the tests depend on order.

I turn on QStandardPaths::setTestModeEnabled before anything touches QSettings, so the settings go to Qt's test location. Then I remove the "RecentFiles" key before the form is built, because the constructor probably loads the list. Setting a separate organisation name would also isolate the settings, but test mode is the way Qt offers for this, and it leaves the application's identity alone. The key name has to match the one the form uses. A test should confirm that a new window's recent menu starts empty, and that a saved file then appears in it.